The analysis session is constructed with a services object that carries progress, dialogs and other side effects. Headers also still live under core/ even though the session and the in-memory file system are not core. Every caller, even one that only wants a report, has to build a recording services stub. The session should take only files, readers and a clock. Whoever runs a pass should say who watches it, so that a quiet seed generator needs nothing extra.

This file builds seed inputs for reports. ReportSeeds creates a MemoryFileSystem, a RecordingServices from testdata, and a clock set to mid-2026. It passes all of them to the AnalysisSession constructor, adds each sample and snapshots the text report. It then calls RunAnalysis(false) and snapshots again. The services object exists only to satisfy the constructor, and nobody reads what it records. Now the session no longer holds services. RunAnalysis takes the observer per pass instead, so this file drops the recording_services include and the services variable. It constructs the session from files, the reader table and the clock.

For the run I could use testdata's RecordingObserver, as the other tests now do. A plain vellmark::PassObserver is enough here, though, because nothing inspects the notifications. That keeps the seed code free of test-recording machinery. This probably requires PassObserver to be default-constructible with no-op hooks, which I still need to check. The includes also move, to analysis/analysis_session.h and support/memory_file_system.h. RunAnalysis now returns a summary, which I can ignore. The seeds should still come out as before, with "added.vmr" taken before the pass and "analysed.vmr" after it, since only the text snapshots matter.